Loading the unit catalogue is slower than it needs to be. When the catalogue is read, most of the time goes into finding where each line ends. Line splitting should be cheap so that the catalogue loads quickly. The parsed result must stay exactly the same.

ParseCatalogue walks the bytes line by line. For each line it calls bytes.find_first_of("\r\n"), takes the substring up to that point, and if nothing is found it treats the rest as the last line. find_first_of with a character set checks each byte against the set, and that generic set membership test is the cost here. I'd rather not rewrite the loop, so I'll add a small LineEnd helper. It uses std::find_if with a lambda comparing against '\r' and '\n' directly, which lets the compiler inline two plain comparisons per byte. It also needs <algorithm>.

The helper has to keep find_first_of's contract exactly. It must return npos when no line end exists, because the loop relies on that to set bytes to empty. Otherwise it returns an offset into the same view. It should stop at whichever of CR or LF comes first. A test should cover files ending with and without a trailing newline, CRLF and lone CR or LF endings, and an empty input, and the parsed catalogue should be unchanged in each case.